When the editor exits, its settings are flushed in a teardown step that reports nothing. If the settings file cannot be written, for example because the folder is read-only or the disk is full, the user's window layout, brushes and language choice are lost without any notice. Any problem found while reading the file at startup should still be reported as it is now. A failed save at exit should be reported too, both on stderr and in a visible warning, and the message should name the file. Dialogs such as the print preview should be translated by the translator they are handed, not one looked up globally.

Today the `EditorServices` constructor does several jobs at once. It resolves the settings file location, installs a process-wide `IniSettings`, prints any load error, and acquires a set of `Service<>` singletons. The destructor releases them and calls `UninstallSettingsFile`, which flushes and ignores the result. That is why a failed save goes unnoticed: by the time the flush runs, nothing is left to report it. The translator is also reached through the global `Translator()` lookup, which can return null, so call sites guard with an `if`.

I want the settings file to be an object that `RunEditor` owns and creates before the services. I also want an explicit save step at exit that returns a message when the flush fails. `RunEditor` reads the store and prints any load error, then has the services load their sections from that store. At the end it calls a helper that saves the service sections, flushes the file, writes the failure to stderr and passes it to a callback. Here that callback shows a `QMessageBox`. Keeping the warning behind a callback keeps the helper free of a GUI dependency, so it stays testable.

The order at exit matters. The form's `WriteInformation` and `ShutdownFrame` write into `Settings()` inside the inner scope, so the save has to run after that scope closes. The translator's `OnLanguageApplied` refers to the main form, so I clear it before saving. The main form now receives its services through `services.ForFrame()`, and the print preview takes the translator as a constructor argument. The preview can create its own `TRasPainter` locally. The language tests need to own a translator themselves rather than acquire the singletons. A test should check two things. First, a failing flush makes the helper return false and call the callback with a message that contains the path. Second, a preview given a translator comes out translated.